Selecting an occurrence counted from the end goes wrong when case is ignored and the text has accented letters in both cases, such as É and é. Asking for "the last occurrence" (or the second-to-last, and so on) can then miss and report nothing found, or land on a different occurrence. This affects both locating and replacing from the end. Counting from the end should pick the same matches as counting from the start, just in reverse order. Otherwise find and replace act on the wrong place in the user's text.

Today FindNthFromEnd turns an index from the end into an index from the start. It takes a total from CountOccurrences(t, s, ignoreCase) and passes total − ocrIndex + 1 to FindNth. FindNth steps through the string with FindFrom, which applies its own case folding. The total uses the Unicode-aware folding, so the two can disagree. When É and é both occur, the count and the stepping see a different number of matches, and the computed index points past the end or at the wrong hit. TTextInfo::Replace for octIndexFromEnd repeats the same arithmetic inline before calling ReplaceOccurrence, so it has the same fault.

The fix is to count with the same routine that does the stepping. I'll write a small counter that, when ignoring case, loops FindFrom(s, t, p, true) from position 1 and advances by t.size() after each 1-based hit. An empty search text yields zero. When case matters the two foldings cannot differ, so CountOccurrences stays for that branch. I could instead make FindFrom use Unicode folding, but that would change which matches forward stepping finds. Changing CountOccurrences itself is also riskier, since other callers probably rely on its current meaning. Making the count match the stepper changes only the from-end results. I still need to check that FindNth also steps without overlaps, advancing by t.size(), or the counts would again disagree for self-overlapping patterns.

For Replace, I'll stop repeating the index arithmetic. The octIndexFromEnd case will use GetOccurrencePosFromEnd, which probably goes through FindNthFromEnd, so there is a single source of truth. The "is it found, then splice at p − 1" logic moves into a helper that ReplaceOccurrence and the from-end path share. If ocrIndex exceeds the count, the resulting index is zero or negative. FindNth should then return a non-positive position, so found is false and the string comes back unchanged. That is worth confirming.

Tests should use text with both É and é and ignore case. Checking that index 1 from the end finds and replaces the actual last match pins down the fix. Index from the end equal to the count should give the first match, an index beyond the count should report not found, and the case-sensitive results should stay the same.